When the host asks the cycler for a new run, by uploading a program or resetting, while states from the old run are still waiting unread, those old states are currently passed on as ordinary states. Listeners then receive old-run points and states after the new run was requested, and they can be mistaken for the new run. The wanted behaviour is that anything the device sent before such a request is treated as belonging to the old run and is never reported after the request, whatever its elapsed time. Settings and program answers in that backlog should still be handled.

Today, before writing a reset or a program, `setState` and `sendCurrentProgram` call `takeWaitingInput()`, which reads whatever the transport still holds and feeds it through the normal handlers. In `sendCurrentProgram` the stale filter is only started after that call. Even where it applies, `isStaleState` drops a state only when its elapsed time is above 3 s. So an old-run state read at that point goes to listeners as a live state, and it is told after the connection has already decided to ask for a new run. If the old run is young, its states look like an early part of the new run. The class comment claims the host never takes an old state for a new one, but handling that input is exactly what makes it appear after the request.

I'll add a private `dropOldRunInput()` that both request paths call instead. It sets `m_readingOldRun` around `takeWaitingInput()`. While that flag is set, `handleState` counts and drops every state that parses, after the parse check and before the stale check. Settings and program messages are left alone, because the read-back and the settings exchange still need them. If anything was dropped, one `qInfo` line reports the count. I'm putting the flag on the connection rather than asking each transport to filter, because only the connection knows what it is reading for. I'll also update the class comment and the comment on `takeWaitingInput` to match.

The test helpers need to change too. `startSteppedRun` should run the old run for a chosen number of seconds, including a short one under the 3 s threshold. `requestWhileOldRunUnread` should take that number of seconds and record how many chart points and states had been received at the moment of the request. The test must then show that nothing told after that moment comes from the old run.